The part palette (ten part-type buttons plus the front and side direction boxes) sits crammed into the edit toolbar as a single row. It should have its own movable toolbar, down the left edge by default. Also, each tick currently reads the document's timeline state twice, and that read holds the worker. It should be read once.

Today createEditBar builds a plain QWidget with a QHBoxLayout and puts it into editBar_. That crowds the edit bar, and the palette cannot be moved or docked on its own. I'll make it a separate QToolBar called "Parts". It keeps the object name "palette" and gets a member paletteBar_. It may go in any toolbar area, and I'll add it to the left area. The buttons and combo boxes get added straight to the toolbar, with a separator before the direction boxes. The direction boxes also get tooltips. The QHBoxLayout include is no longer needed.

On each tick, updateCommandStates already calls timelineState() for canUndo and canRedo. Then updateTimelineBar calls it again, and each call holds the worker. My fix is to store the value that updateCommandStates reads in a new member, lastTimeline_. The slider drawing moves into showTimeline(const TimelineState*), where null means no document: the slider is disabled and the label cleared. tick passes the stored state. updateTimelineBar stays in place and still does its own read before calling showTimeline. The check for the user holding the slider stays. A test should check that the palette is a toolbar on the left with its buttons working. An environment-gated screenshot would let someone check the layout by eye.